When a restore is killed partway through, the hidden half-written files it was writing stay in the destination folders. A later restore into the same place writes beside them and never removes them, so the junk builds up. The next restore should remove these leftovers, leave alone any file another restore is still writing, and tell the user how many it removed.

Today `RestoreJob::Write` resolves the destination folder for each job. It takes `made_mutex_` only when it created new folders, and only to record them in `made_`. Nothing ever looks at what an earlier, interrupted run left there. I want each destination folder checked once per run, the first time any worker reaches it. So I always take the mutex and insert `wanted` into a new `cleared_` set; whichever worker wins that insert does the clearing. I skip folders this run just created, because a fresh folder cannot hold old partials. The removal goes through a new `SafeFolder::RemoveStalePartials(platform::kPartialSuffix)`. It only touches hidden regular files with that suffix. It removes a file only if it can take an exclusive flock without blocking, and only if the name still refers to the inode it opened. This probably relies on the writers holding a lock on their partial files, which I still need to confirm. It keeps files being written right now, by another worker or another process, from being deleted.

The count goes into an atomic `leftovers_`, because workers run in parallel. `Run` resets it along with `cleared_`, then logs it next to the set-uid note. Tests should cover four cases: an unlocked hidden partial in an existing folder is removed and counted, a locked one survives, a non-hidden name survives, and a folder the run created itself is not scanned.